The messages the tool prints to users, such as Skipped report lines, their reasons, and run messages like "Searching for .py file's in …" or the missing-target notice, are written as string literals scattered across many source files. Each file builds "Skipped <setter> of <subject>: <reason>" through a shared helper, with local constants beside it. That makes the wording hard to review, keep consistent, or change in one place. All user-facing text should live together in one settings area, and every file should draw its messages from there.

In this file, the reasons for skipping a call that is not the line's first, one whose object name holds a dot, and one whose object is itself a call are file-local constants. The report line is produced by `appendSkip`, which comes from the rewrite_line header. `nulInLine` comes from the line-call header. Other files do the same with their own literals, for example the closing-parenthesis and too-long-line reasons. So the text is spread out, and the Skipped format is hidden inside one rewriting helper.

I want a single texts module in settings that holds the reason strings, a `skippedCall` formatter with an `appendTo` that writes the same "Skipped … of …: …" line, and builders for the messages that take parameters. Here I drop the rewrite_line include and the three local constants. `objectReason` switches to `texts::dottedObject` and `texts::callObject`. Both skip sites call `texts::skippedCall.appendTo` and keep the same choice: `nulInLine` when the line holds a NUL, otherwise the reason for the object or for a later call. I considered only moving `appendSkip` to a new header, but that would leave the reason strings scattered, which is the real problem.

The free `appendSkip` and `nulInLine` declarations must go from their headers, and every caller has to move over in the same change, or the build breaks. The indexed-subject formatting moves into `texts::indexedSubject`. A test should pin down that each report line stays byte-for-byte the same, including the trailing newline, for NUL lines, dotted objects, call objects and later calls.